On the hardware status page, a decoded answer and the raw bytes in the return buffer have nothing tying them together. When I point at a byte of a hardware status answer, I can't tell which widget on the page it fills. When I look at a widget, I can't tell which bytes it came from. The other status pages need the same cross-reference. It matters for checking a device's answer against what the console shows, for example the tax ID, the battery voltage or the flags.

HStatusPage builds its radio buttons, check boxes and labels in the constructor and decodes the answer elsewhere. Nothing records which field of protocol::HardwareStatus::layout feeds which widget, so the return-buffer view cannot connect a pointed byte to a control. I want each page to declare that mapping once, as a static constexpr table of widget object names against layout fields, and hand it to a shared answers::linkFields helper together with ctx_, the page and the layout. Doing it by object name keeps the table declarative. It also avoids threading field references through every make<> call or through the decode code. The same table shape should serve PrnStatusPage, SStatusPage and TaxRateUploadPage.

A few edge cases shape the table. Several widgets can share one field: the paired rbOpMode, rbBatteryState and rbPinState buttons each stand for a value of a single field. lbBatVol spans two fields, BatteryUnits through BatteryTenths, so the link needs an optional end field. Every object name must match the widgets created above exactly, and that probably deserves a check that fails loudly on a miss. A test should pin down that each entry resolves to a real widget. It should also check that pointing at a byte of a known answer reports the right field and highlights the right lines. A benchmark should keep hovering cheap in a long session.